The content tests that walk the shipped data directory are more cluttered than they need to be. The file-gathering helper collects paths into a list and then has to sort it by hand so the order is deterministic. A separate one-off helper exists only to read one map file back for a byte comparison. I want the collected paths to come back already unique and ordered, with no separate sorting step. The original map should be read where it is compared, so the test file stays small and easy to follow.

Right now filesIn walks SourceDir / directory recursively. It pushes each matching file's path, relative to SourceDir in generic form, into a std::vector, then calls std::sort before returning it. The only point of the sort is a stable, predictable iteration order for the tests. A std::set gives that ordering by construction, and it also rules out duplicates. So I switch the return type and the local container to std::set<std::string>, use insert, and drop the explicit sort. The caller in EveryScenePlaysToItsEndWithinItsTime declares its variable as std::vector, so it has to become std::set too. Its size check and range-for loop work the same on a set. Any other caller of filesIn still needs a look, in case one indexes into the result.

readBytes is a tiny helper with a single use: the round-trip check in the shipped-maps test. There it compares the re-saved copy.map against the original file. I inline it right at that spot. I open a binary std::ifstream on SourceDir / path and build the string from an istreambuf_iterator pair, with a default-constructed end iterator. Whoever reads the assertion then sees exactly how the expected bytes are produced. The binary mode has to stay, or a line-ending translation could make the comparison fail for the wrong reason.

No new behaviour is being tested. The existing tests should pass unchanged, iterating scripts in the same sorted order as before and comparing the same bytes. I should check that <set> is included, and that <algorithm> is still needed elsewhere in the file before I drop it.